Some damaged or hand-made document files pass every check the reader makes today and then hang the editor. One example is a paragraph that changes its character format tens of thousands of times. Another is a few paragraphs spaced by millions of points, whose layout takes minutes or never ends. Such files should be refused with an error that says the document is too complex to show, and why. Margins and indents far beyond any real text should be pulled back into sane bounds. The reader should also refuse files whose encrypted passages do not match their placeholders, since decrypting them would leave stray asterisks or produce text no save could write again.

Today the reader takes margins, spacing and indents from the BlockFormats and FileInfo rows as stored. Nothing limits them. It also places no limit on how many runs a paragraph holds. A file with top and bottom spacing of 4,000,000 points on a handful of paragraphs gets laid out as given, and that layout can keep going without end. A paragraph with 15,001 format changes is accepted too. The reader also treats EncryptData loosely. The existing test encryptDataDisplayReplacesTheFragmentsOne shows that an EncryptData display of 9 simply overrides the placeholder's length. fragmentCodesAreReadByKind shows that a placeholder with no EncryptData row is read as an item with empty data.

For margins I clamp rather than refuse, because a huge margin is not a reason to lose the whole document. Block top, bottom, left and right go to within ±1000 points, the indent goes to within ±100 levels, and page margins go to within ±1000. A value exactly at the limit, such as 1000, -1000 or 100, stays as it is, and 999 stays 999. Clamping alone is not enough, though, because a long run of paragraphs each at the limit can still add up to an unbounded layout. So I also sum the paragraph spacing and refuse the file if it adds up to more than 2,000,000 points. I count the sum after clamping. That is why 1,100 paragraphs at 4,000,000 points are refused: clamped to 1000 above and 1000 below, they come to 2,200,000. For runs, the limit of 15000 per paragraph should count a stretch of consecutive rows with one format as a single run, the way the layout sees it. Otherwise splitting rows could push a file over the limit that the layout would handle fine.

These refusals need a reason in the box, not just the usual reading headline. The message becomes the read error followed by "\n\nError: " and then, for example, "The document is too complex to show: a paragraph changes its format more than 15000 times." To test this, damagedFilesAreRefused gets a reason column, empty for the existing rows, which keeps their plain headline. The limits belong in a shared header so the tests can use the same numbers. The saver has to honour the same bounds, or it could write a file the reader then refuses. It should refuse before writing and leave the old file in place.

For EncryptData I require that each placeholder has exactly one row and that the row's display equals the placeholder's length. Shorter, longer, missing and duplicated rows are all refused. So are two passages whose rows have been exchanged, which this rule catches because their lengths differ. The override test goes away. fragmentCodesAreReadByKind needs a matching EncryptData row, and its item then carries the stored data.

The tests should pin down the clamping with each margin and indent at extremes in both signs, plus a case at exactly the limits. After reading, the test sets a text width of 600 and checks that the layout produces a height, so the layout is proven to end. For runs, I test exactly 15000 and 15001. Each fragment row is written twice in a row, so the 15000 case also checks that a paragraph with 2 × 15000 characters reads back as 15000 fragments.

Finally, the spacing case and the EncryptData cases both modify the genuine fixture through raw SQL. I should make sure the inserted blocks reuse block 0's format, so only the spacing varies.